A single short utterance, such as the digit "4" spoken alone, is never heard: the sound server holds a new stream back until it has received somewhat more than a kilobyte, and a clip that small never gets there. Short sounds must still play, padded with silence, while longer sounds such as a full sentence reach the server untouched. The test suite should pin this down.

Each text gets a fresh QAudioSink in QtAudioOutput::play, and its buffer is filled from padded(pcm, format). That helper is the place where a too-short clip gets stretched, but no test covers it. I want a test that calls QtAudioOutput::padded directly rather than driving a real sink, because whether the server plays a short stream depends on the machine. The function probably needs to be reachable from the test as a static member; I still need to check its declaration. Separately, the class stops being a QObject and its sink connections and timers move to a context object created on the voice's thread. That does not affect this test, but the new test should still build against the changed class.

For the test I use a 22050 Hz, mono, Int16 format and a 600-byte clip of a non-zero byte, so any padding shows up as zeros. The test checks three things: the result is at least 4096 bytes, it starts with the original clip, and every added byte is zero, meaning the clip's content stays intact and only silence is appended. It also passes a two-second sentence, sized with bytesForDuration, and requires that it comes back identical, so padding can never cut or alter ordinary speech.